The end-to-end suites that drive the main window on the real browser engine (the JS panel, tab action and history tests) each repeat the same harness. Every fixture starts its own engine profile and local HTTP server, builds and shows the main form, wires the view and tab controllers onto the event bus, opens and closes a throwaway project, and runs JavaScript in the current tab. The copies are already drifting apart, so a fix made in one suite does not reach the others. The goal is one shared harness that every engine E2E suite uses, with each suite keeping only its own pages and controllers.

Today JSPanelE2E derives straight from ::testing::Test. In SetUpTestSuite it allocates a TEngineProfile and a THttpServer, asserts the server started, and registers its three /jp pages. TearDownTestSuite deletes both and drains deferred deletes, but it leaves the static pointers dangling. The constructor creates a TMainForm, sizes it to 1200 by 800, shows it, and registers a TViewAction, the tab action (keeping a raw TTabAction pointer) and the JS action. The destructor closes any open project, marking TProjectState closing and notifying the bus, then destroys the form. openProject builds an XML project rooted in the test home and points its home page at /jp/home.html. run() executes script in the current tab's TEngineBrowser and waits for the result. TabActionE2E and HistoryE2E hold near-identical copies of all of this.

A shared TEngineSuite base, in the common test-support source, now owns the static profile and server. Its teardown also nulls both pointers, so the dangling-pointer problem is gone. A TEngineWindow object owns the form and registers the view and tab listeners. It closes the project in its destructor and offers openProject(home, homePage, adjust) plus run(script, tab). In this file I keep the fixture's own SetUpTestSuite so it can add its pages, but it must call TEngineSuite::SetUpTestSuite() first, because addPage needs s_server to exist.

I chose a window member over one big fixture base class because the window's lifetime should be per test while the server's lifetime is per suite. Splitting the two also lets TabActionE2E pass a project adjustment, here SetViewAlert, through the callback instead of overriding openProject. The JS action still has to be added by this fixture after the window is built, and `window` has to be declared before `form` because `form` is initialised from window.form(). I keep form as a raw pointer initialised from window.form(), so the tree and grid lookups in the constructor body still work.

Member order matters for teardown. home is declared before window, so window is destroyed first: it closes the project and deletes the form while the project directory still exists. The old destructor had the same ordering through explicit code. The JS listener I add is owned by the bus, just as it was before, so no change is needed there.

run() now comes from the window. It returns an empty QVariant when there is no current tab or the browser is not an engine browser. The old code would have dereferenced a null pointer in that case. Tests that compare against expected values will simply fail instead of crashing. The tabs member is no longer needed here because only run used it. The layoutsettings and viewaction includes go away because the harness now handles that wiring.

The existing tests, TheTreeAndGridFollowThePageAndItsVariables and the rest, should pass unchanged. That is the check that the harness behaves identically. Specifically, the form must be shown before the JS action is registered, the project must open with the /jp home page, and the project must close cleanly between tests. I should also run the three suites together in one binary, because the shared statics are reset per suite and a stale pointer would show up there.